Whether a USB device counts as a programming adapter is decided in several places: the vendor device list's adapter filter, its sort, and adapter listing. Each compares only the product ID and quietly relies on the list having already filtered by vendor. I want one shared check that matches both vendor and product ID, declared in the header next to the other device helpers, so every caller agrees on what an adapter is.

Right now `VendorDeviceList` skips any device whose `DeviceId` high half is not `kVendorId`. It then computes `isAdapter` by masking the ID to its low 16 bits and comparing against `kAdapterProductId`. The stable sort repeats that mask for both operands, and `ListAdapters` does it a third time. That is correct only because these devices came through the vendor filter first. A product-only comparison used on any other device would accept a different vendor's device that happens to reuse the product ID. The three copies could also drift apart.

I am adding `IsAdapter(libusb_device*)` next to `DeviceId` and declaring it in the header. It compares the full ID against `kVendorId << 16 | kAdapterProductId`, so it is correct no matter where the device came from. I am keeping `DeviceId` as the one descriptor reader rather than having `IsAdapter` read the descriptor itself. A device whose descriptor cannot be read gets ID 0, so it is not an adapter, and the vendor filter already drops it anyway, assuming `kVendorId` is non-zero. In the comparator `IsAdapter` may run twice for the first operand and once for the second, and each call rereads the descriptor, just as `LocationOf` probably does. That cost seems acceptable for a short list. The adapter-string filter, the adapters-first ordering and `ListAdapters` all switch to the helper. Tests should show that the helper rejects a matching product ID under another vendor and accepts the real pair. They should also confirm that adapters still sort ahead of other vendor devices, and that `ListAdapters` returns only adapters.